The Captures settings tab says the after-transcript command always runs with /bin/zsh -lc, but the command now runs through the user's own login shell, or a fallback when none is set or it cannot run. The text should name the shell the command really goes through, with its options, and say whether that is the login shell, that none is set, or that the named one cannot run. It should also say that the note and vault arrive as $1 and $2 and that a failure shows in a notification. Opening the tab must not stall while the shell is checked.

Today the tab sets the "After a transcript" footer to a fixed string that names /bin/zsh -lc and lists HARKWELL_ID, HARKWELL_FILE and HARKWELL_FOLDER. The runner no longer works that way. AfterTranscriptCommand::shell() now picks $SHELL with -lc when it is an absolute, executable file, and otherwise a fallback shell with -c. It also passes the note and vault as positional parameters and reports a failure. The footer is therefore wrong and leaves out things the user can rely on. I want the footer to come from the same shell() function the runner uses, so the two cannot drift apart.

shell() stats a file. On a slow or network home that could hold up the settings window, so I don't call it in the constructor. I set a neutral footer first ("with your login shell") through a static afterTranscriptFooter taking an optional Shell. Then I run shell() on ThreadPool::shared() and replace the footer in a continuation bound to `this`, so a tab that closes before the result arrives is never touched. The CapturesTab header then needs the AfterTranscriptCommand header and <optional>.

To build the wording, I join the program with its options and compare the program against $SHELL read again. An empty $SHELL means none is set. A different value means the login shell the user named cannot run, so I name it. A matching value is their login shell. There is a small race if SHELL changes between the two reads, but in a running app that hardly matters. Because the function is static and pure apart from the environment, a test can call it directly. It should cover nullopt, a matching SHELL, an unset SHELL and a SHELL that names a missing program, and check that each footer names the right program and options.